Conversion drops tasks, notes, journal entries and distribution lists. Only appointments reach the per-folder iCalendar files, and only contacts become vCards. Users moving a whole mailbox lose those items without notice. They should be written out with the rest and counted in the completion summary.

Today the header declares WriteCalendarFiles taking only the appointment records. The calendar pass groups those by folder and writes one iCalendar file for each folder that holds appointments. Items of the other kinds have no writer at all, so they never reach the output. The store is gaining a list of other items, each carrying a kind of task, note, journal or distribution list. The writers need that list handed to them. I am widening WriteCalendarFiles to take the other items as well, rather than adding a separate calendar pass. Tasks, notes and journal entries in a folder then land in the same file as that folder's appointments. A folder holding only tasks should still get a file.

Distribution lists are not calendar data, so they get their own WriteDistributionLists declaration. It writes one group-kind vCard per list beside the contacts, and the worker runs it right after the contact pass. The header comment has to describe the broader calendar contents. The completion notice needs the new counts, and failures get their own sentence. Tests should pin down three things. A task-only folder yields a calendar file. A mixed folder yields a single file. A distribution list yields a vCard counted in the summary.